For the longest lines the plan geometry costs far more memory than its file is worth. The geometry is kept as three per-metre arrays (a tag and two doubles), and writing the file then builds a second, roughly 20 MB copy with every metre's tagged x and y. Both sit in memory at the same moment. I want the plan geometry file's bytes to exist only once and be filled in as the metres are computed. The file content must stay byte for byte the same. Tests and callers must still be able to read a metre's tag, x and y.

Today `create_plan_geometry` allocates `tags`, `x` and `y` with M + 1 entries each. `seed_plan_geometry` writes metres 0 and 1 as 16-bit seeds, and `step` reads the two previous metres back out of the vectors to extend the line. Later, `encode_plan_geometry` sums the tagged sizes and allocates a zero-filled string. It then writes every x and every y, rounding the seed values through `round_half_even`/`low16`. So the doubles and the final file coexist, and the string's zero-fill touches every page of it.

The tags never vary freely. Metres 0 and 1 are int16, metres 2 up to the cursor are real, and everything after is empty. So the tag follows from `cursor`, and so does the byte offset of any metre inside its half: 4 bytes per seed, 10 per computed double, 2 per empty. That means `step` can write the tagged value straight into its final place. I'll turn `PlanGeometry` into a class that owns one raw buffer. It gets `offset`, `tag`, `x(m)` and `y(m)` accessors, with `x` and `y` decoding via `ByteReader`. It also keeps the last two x and y doubles in `last_x_`/`last_y_`, so a step never has to read its own output back. The arithmetic stays exactly as it was, operation by operation, so the doubles do not change.

I won't write into a `std::string` or a zeroed vector, because that is precisely the full-size touch I want to avoid. Instead the buffer comes from `make_unique_for_overwrite`. Its size is the worst case: each half is 10 bytes a metre, with the y half starting at `y_half_`. Pages that are never written are probably never committed. The catch is that the two halves are separated by a gap, and the empty tails contain garbage. So a new `plan_geometry_file` closes the geometry. It zeroes both tails from `offset(cursor)` to the true half size, which is correct because an empty value is two zero bytes. It then moves the y half down to sit right after x, and returns a view of the joined bytes. After that the geometry must not grow. A `closed_` flag makes `extendable()` false, so `run_curve` and `complete_plan_geometry` become no-ops, and `seed_plan_geometry` checks `closed_` itself and does nothing either. A second call to `plan_geometry_file` just returns the same view.

There are several edge cases. If the file is taken before seeding, `offset` treats every metre as empty, and the tail zeroing covers both whole halves. Seeding writes the int16 values directly as 0/0 and 0/1, so the rounding helper is no longer needed here. Reading a metre outside 0..M, or at or past the cursor, reports empty and 0.0. The curve limit check in `walk_to` stays where it was, right after each step. The completion still ignores that limit.

Beyond this file, `encode_plan_geometry` and its tagged-value helpers go away. The callers that wrote the geometry file probably need to switch to `plan_geometry_file`, and that still needs a look. The coding helpers are now included from `files/coding.h`. Tests that index `x[...]` switch to `x(...)`, and the comparison of two geometries becomes a comparison of their file bytes.

A test should fix the size of a completed straight line. That is 20 M − 36 bytes for a completed line whose last two metres are empty: per half, two 4-byte seeds, M − 3 doubles and two empties. It should check the seed bytes at the start of each half and a decoded double at metre 2 of y. It should check that both halves end in zero empties, and that an unseeded geometry gives 2·(2·metres) zero bytes. Finally, calling the file twice, or running a curve after it, must change nothing.